The "Must be a numeric entry." warning that appears when the decimal-places box holds a non-number is always shown in English. Like the program's other user-facing messages, it should be picked up for translation and shown in the user's language.

Right now kMustBeNumericMessage is a plain string literal in the results namespace. Form1::Combo1_LostFocus passes it through QString::fromLatin1, so the text never reaches a translator and always shows in English. Other messages across the project are being marked the same way, using contexts such as "ListHistory", "ManualEntry" and "Analysis". This one belongs with Form1's options, so I'm giving it the "Options" context.

The constant has to stay a constexpr const char*, so I can't translate it where it is defined. I'll mark it with QT_TRANSLATE_NOOP("Options", ...), which needs core/Translation.h. The lookup then happens at display time: the handler calls QCoreApplication::translate("Options", kMustBeNumericMessage), and that context must match the marking exactly or the lookup silently falls back to English. kDefaultDecimalPlaces is a number and stays untranslated. A test should check that with no translator installed the message still reads "Must be a numeric entry.", and that it is picked up in the "Options" context when translations are extracted.